The window tests drive the dynamic-range and range/velocity filter step buttons by passing the private slot names as strings to Qt's meta-object lookup. If a slot is renamed or removed, the build still succeeds and the problem only shows up as a failing test at run time. I want these tests to refer to the slots in a way the compiler checks, so a rename breaks the build and points straight at the test. The per-case failure messages should stay readable, and the dynamic-range tests should be regrouped so each one covers a single behaviour.

Today `WindowTest::Invoke` takes a `const char*` and calls `QMetaObject::invokeMethod` with a direct connection. It asserts that the lookup succeeded and streams the name into the message. The dynamic-range test passes strings such as "Qt_DR_Max_Plus". The window-step test carries four `const char*` fields per case and appends them to each `EXPECT_EQ` so a failure names the slot. None of those strings is checked by the compiler. A renamed slot turns into an `invokeMethod` failure at run time, and nothing stops the build.

Instead I will take the slot's address. A shared helper struct, `WindowSlots`, holds `constexpr` pointers to members of `Vorn_GUI` (`kDrMaxPlus`, `kRangeLowPlus`, `kVelocityHighMinus` and so on), and `Invoke` becomes a plain call through a `void (Vorn_GUI::*)()`. The slots are private, so the helper needs access to them. I still have to check whether `Vorn_GUI` already befriends it or needs a friend declaration. I could make the slots public, but that widens the window's interface only for tests. I could also keep the strings and check them at start-up, but that is still a run-time failure. Of the options that keep the slots private, the member pointer is the only one that turns a rename into a compile error. `ShowCameraError` takes a `QString`, so it does not fit the `Slot` type and gets a small static forwarding function in the same struct. `setCameraStatus`, `setActiveCamera` and `ReadStream` fit the type and become pointers too.

One thing gets lost: a member pointer streamed into a gtest message prints only as a bool, so the `<< c.highPlus` tails have to go. To keep failures traceable across the two cases of the window-step loop, I will add a `SCOPED_TRACE` built from `c.low->objectName()`, which tells the range case from the velocity case. The `Case` struct then holds four `S::Slot` fields, with `using S = WindowSlots;` kept local to this file for brevity.

The new `Invoke` can no longer fail in the way the old one could. A direct call has no lookup that might miss, so the `ASSERT_TRUE` goes away without losing any coverage.

While I am here, I will regroup the dynamic-range tests. The stepping test already ends by walking the two sliders toward each other, so the loop that checks min stays below max fits naturally after it. That loop unchecks both `_EN` boxes, steps `kDrMinPlus` and `kDrMaxMinus` 100 times asserting `min < max`, and expects 0 and 2. It moves into the first test, which becomes `DynamicRangeStepsStopShortOfTheEndsAndOfEachOther`. The loop now starts from -146/147 rather than the fixture's defaults, and the same 0/2 end state is expected. The drag, page-step and key cases get their own test, `DynamicRangeDragsStopOneShortOfTheOtherSliderAndShowTheirValues`, which unchecks the `_EN` boxes itself.

In the window-step loop, the final `setValue(0)` and `setValue(99)` reset is not needed. Each case sets each of its own sliders, to 98 and 0 and then to 45 and 43, before asserting on it, and the two cases touch different sliders. The test should still pin down the same behaviour. The upper slider reaches 99 and the lower stays at 0. "+" on the lower slider stops at 44 below an upper value of 45. "-" on the upper slider stops at 45 above a lower value of 44. After the lower slider steps back, the upper slider can come down to 44, so the window stays one unit wide. Other test files that call `Invoke` with strings, such as the camera tests, must switch to the pointer constants in the same change, or they will no longer compile.